The header of the HART-IP server still says UDP and TCP are served on one event loop. UDP datagrams are now meant to be received and answered on threads of their own. Callers need the header to describe the real threading model, including what stop() waits for.

The file comment and the HartIpServer class comment both say that UDP and TCP run on one io_context. The class comment also says the server must be created and stopped on that io_context's thread, or while it is not running. With UDP moving onto its own receiver threads, that description is wrong, and a caller who trusts it could misjudge both concurrency and what stop() does.

I want to state the split plainly. TCP connections, session timers and delayed replies stay on the asio loop. UDP is received and answered on two threads beside it, and the second thread only helps while datagrams queue up. stop() joins those threads, so it can block until they finish, which callers should know. The create-and-stop rule still holds and stays in place. The comment at the top of the implementation file needs the same wording so the two agree. The UDP paths of the client–server tests should probably confirm that this behaviour actually holds.